Surface extraction is moving from a plain cell-by-cell walk to a faster row scan that skips stretches of empty cells and works through cells in blocks. Nothing pins down that the faster scan builds the same mesh. Vertex sharing between neighbouring cells, the filling of empty depths, and the alternate diagonal of full cells could all drift without any test failing. I want a test that shows the scan gives exactly the same vertices, bit for bit, and the same indices as the cell procedure. It should cover awkward grids, both winding orders, and both output paths: outputs that must grow and outputs that already have room.

Today the extraction takes each cell in turn. `triangulateCell` reads the four corner depths and, when any corner holds `emptyDepth`, fills it with the farthest usable depth among the cell's corners, or -1 when no corner has one. NaN depths neither set nor take the fill. I am pulling that inline block out into `ky::completeDepths` and adding `extractRowCarefully`. It jumps over runs of case-0 cells with `ky::nextInsideNode`, writes -1 into the node and edge rows for the skipped cells, and resets the carried slots 1, 2 and 5. That bookkeeping is easy to get subtly wrong, and the existing hand-written tests only check a few tiny grids.

For the test I want an independent reference, written out plainly, rather than a comparison of the scan against another code path that is itself changing. It walks every cell, empty ones included, and states each slot rule directly. Slot 0 comes from the previous cell's slot 1, or from the node row below. Slot 1 comes from the node row, slot 3 from the previous slot 2, slot 4 from the edge row and slot 7 from the previous slot 5. After each cell it records slot 3, plus slot 2 at the last column, and slot 6. Corner vertices are created before edge vertices, in corner order, using `ky::crossedEdges` and `ky::interpolateEdge` at 0.5. Triangles come from `ky::caseTriangles`, taking row 16 for case 15 when i+j is odd. In the reference, the depth fill runs unconditionally once a cell is non-empty. This is equivalent to the guarded version, because only `emptyDepth` entries are replaced.

Mesh vertices are compared with memcmp, not float equality. NaN never equals itself, and 0.0 equals -0.0, so a float compare would both fail spuriously and let a sign-of-zero difference through. Indices compare as vectors.

The grid generator has to hit the boundaries that matter. Discs of inside nodes from repeating offsets, with noise added, give many silhouette shapes. Weights are sometimes set to exactly 0.5, which is outside because the test is strictly greater than 0.5, or to just above or below it, or to NaN, which is outside because the comparison is false. Depths are sometimes `emptyDepth`, NaN, -1, -2.5, 0.0 or -0.0, and some nodes are inside but have no depth. Sizes include 2×2, a single row of cells and a single column. Widths of 64, 65, 66, 129 and 200 put cell runs across the scan's block edges, so an off-by-one at a block seam shows up as a mesh mismatch.

Each grid runs with winding on and off, because the table set changes. Each winding runs twice. The first run resizes vertices and indices to zero so the scan must grow its outputs as it goes. The second run reuses the storage that is now large enough. Both runs must match the same reference.

The test file needs the triangle-table header for the reference. It also needs random, limits, cmath, cstring, string and ostream, the last for a readable `ScanCase` name in the parameterized instantiation. I still need to check that `completeDepths` keeps the exact greater-than selection and NaN exclusion, since the reference encodes exactly that.